Every allocation from the per-frame buffer cache goes through a general search across all of its buffers, even when the buffer that served the previous request still has room. Sprites call this once per quad, so the search costs too much. Because the search may also pick a different buffer, neighbouring drawings can end up in separate buffers and fail to merge into a single draw call. Allocation should prefer the buffer used last in the current frame, and it should be cheap.

At present `BufferDoubleCache::Allocate` is an out-of-line call. It checks that a frame is in progress, looks for a buffer whose `Room(align)` fits `count`, and goes through `TakeFrom`, which locks the buffer if needed and then calls `Buffer::Take`. Nothing records which buffer answered the last request. Each sprite pays for the whole search, and two successive drawings can land in different buffers, which prevents them from merging. I want a fast path that tries the most recently used buffer first, inline in the header. To make that possible, `Buffer::Take` and `Room` also move into the header. Their alignment uses a mask, which is only valid if alignment is restricted to powers of two, and that restriction goes into the comments. `Room` returns 0 and `Take` refuses any other alignment. I keep the existing search under the name `AllocateAnywhere`, so the fast path is a thin wrapper around it.

`TakeFrom` records the buffer it used in `mLast`. `BeginFrame` and `EndFrame` both clear it, so no pointer carries over between frames or points into the previous side. The fast path tests for `count != 0` and relies on `Take` to reject a buffer that is not locked, so an unlocked buffer falls through to the full search. Outside a frame `mLast` is null, so the in-frame check still applies. Tests should check three things: two consecutive allocations share a buffer and have adjacent `first` indices; after `EndFrame` and `BeginFrame`, allocation does not reuse the stale buffer; and an alignment that is not a power of two fails.